On Windows, opening a file inside a save folder first asks the disk about the path and then opens it in a separate step. The two answers can disagree if the path changes in between. The outcome should depend only on what actually gets opened, while folders and non-disk files are still refused.

Today tamu_platform_fopen_inside checks that the path lies below the folder and that the write stays inside. It then converts the path to a wide string with win32_wide_from_utf8 and calls GetFileAttributesW. It returns nullptr if the attributes are invalid or mark a directory. Only after that does it open the path with tamu_platform_fopen in "rb" mode and check GetFileType on the resulting handle. The attribute lookup is a second, separate trip to the file system. Whatever it reports can be stale by the time fopen runs, so the decision is split across two looks at the path.

I will drop the attribute lookup and the wide conversion entirely and rely on the open itself. A folder does not open as a file through fopen on Windows, so that case probably fails on its own. A missing path fails too. Anything that does open but is not FILE_TYPE_DISK is still caught by the existing handle check, which I leave unchanged. I will add a short comment so a later reader does not put the directory test back. Tests should pin down that a regular file inside the folder opens, and that a subfolder path returns nullptr. They should also cover a missing file and a path outside the folder, both returning nullptr.